Issue layouts that use scrolling image strips, 360-degree image viewers or slideshow buttons do not work today. The widget registration knows only about email links, page links, URL links and plain images, so these kinds are not recognised when an issue is built. They need to be recognised and displayed like the existing widget kinds, so that authors can use them.

Right now registerWidgetKinds registers EmailLinkWidget, PageLinkWidget and ImageWidget with WidgetFactory by string name, plus the URL link widget probably registered just above. It then calls installWidgetViewMakers. registerWidgetResources ignores its ResourceRegistry argument and only calls registerWidgetKinds. So when an issue description names ImageScrollWidget, ImageView360Widget or SlideshowButton, the factory probably has no class for that name. Even if it did, these widgets need view makers and, for the scroller, a nib that nobody supplies.

I keep the existing pattern: one registerWidgetClass call per new kind, with a string key equal to the class name, matching the names the issue data uses. Beside installWidgetViewMakers I call a separate installPictureViewMakers, which keeps the picture views apart from the generic ones. The registry parameter now gets a name so PictureScroller::registerNib can put its layout there. I still need to check that nothing else already registers that nib, and that a second call does no harm. A test should build each of the three names through WidgetFactory after registration and check that the PictureScroller nib resolves from the registry.